When another process sends TERM, HUP or INT to the tool while `exec` runs a child, only the tool is stopped. The child keeps running, possibly in a tight loop, with no parent waiting on it. The signal should reach the child instead. The child then decides whether to end, and the tool waits and exits with the child's status, just as when the child ends by itself. Ctrl+C and hang-ups at the terminal already reach the child through the terminal and should keep behaving as they do now.

Today run_process spawns the child, opens a pidfd for it with a local open_pidfd that calls the pidfd_open syscall when SYS_pidfd_open exists and returns -1 otherwise, and then waits. Callers never learn the pid until the result comes back, and by then the child has been reaped. A cli-side relay of kill(2) signals needs a handle to the child as soon as it starts. It should hold a pidfd rather than the pid, because the handler may fire after run_process reaps the child, and a bare pid could by then name some unrelated process.

So I am moving open_pidfd out into a shared platform/pidfd.h, next to a signal_pidfd the handler can call, and dropping the sys/syscall.h include from this file. I am also adding an on_start callback to ProcessSpec that runs in the calling thread right after a successful spawn and before any output is read. A callback fits better than returning the pid some other way, because run_process blocks until the end. The spawn-failure path returns before the callback, so it is never called for a child that did not start. The cli blocks the relayed signals until attach, so a signal sent between spawn and on_start waits rather than ending the tool alone. A small note at the pidfd in run_process should say that -1 means the end is polled for.

Tests should pin down that on_start gets exactly the pid the child's shell sees as $$, and that it is not called when the spawn fails. At the cli level, TERM, HUP and INT sent by another process should end a looping snippet, with the tool exiting on the snippet's status.